Column documentation taken from SQL comments misses comments in several common spots. A comment written inside a column's definition, between its type and its constraints, is dropped. In ALTER TABLE ... ADD COLUMN, a comment at the end of the line, after the semicolon, is lost. Comments in front of the first action of an ALTER statement are lost too. Users who write their docs this way get undocumented columns. A column should be documented by the comments that touch it from in front, the comments inside its definition (outside parentheses), and those at the end of its last line, even past the statement's end.

Today `column_definition` takes only a span of leading comments and hands them to `keep_doc` when it creates the column. The `skip` walk over the definition's tokens throws away every comment it passes. In `table_items`, trailing comments are gathered per item with `take_trailing` and applied through a local `document` lambda. `alter_add`, though, passes only `a.lead`, so nothing after the name counts. Once `statement` begins the next statement, comments on the previous end line are simply its lead.

I'll replace the span parameter with a pointer to a small struct holding `lead`, `after` and the name's line, so callers can pass a null pointer when documentation doesn't matter. A new `column_document` will rebuild the doc from all three. `skip` gets an optional comments sink. Comments are collected only when the token is outside parentheses and blocks, so comments buried in a CHECK or DEFAULT expression stay out. The order matters: the sink has to be filled before `depth++` for a "(" but after the ")" decrement. That way the comments in front of the opening paren count and those in front of the closing paren don't. The `skip_stops` comment should say this, and that a stopping word's comments are taken but other stops' are not.

For comments after a statement's end, the dparser needs to remember the last column defined and the line where the statement ended. `at_end` will record `end_line`. `statement` peels off the comments on that line. It gives them to the last column only when that column ended on the same line, and then drops them from the new statement's lead either way. `last_column` has to be cleared at the start of each ALTER action and of `table_items`, so a stale column is never documented. After `place_column` moves a column, I'll look it up again by name, because its position can change. In ALTER, the comments in front of the first action also join `a.lead`.

Tests should cover these cases:
- a comment between type and NOT NULL;
- a comment inside a CHECK's parentheses, which must not be picked up;
- an ADD COLUMN with `; -- doc` on the same line;
- a trailing comment after the statement where the column ended on an earlier line, which must be ignored;
- the comment after a CREATE TABLE "(" that belongs to the table, not the first item.